The version-check module mixes two jobs. It holds the reusable pieces of the version check: engine set up and both copies' versions read. It also holds the whole of steps 4 to 6 of the start, which relies on the start's run and its places. The module should offer only the pieces, with the steps living beside the rest of the start and behaving exactly as today.

Right now this header declares `VersionReading`, `SetUpEngine` and the reading helpers. It also declares `VersionCheck` and `CheckVer`, which need `StartRun` (forward-declared here) and `StartPlaces`. The source file implements `CheckVer`: it locks the local copy, removes leftovers, and reads versions. It stops early when `local_in_use` is set, which leads to M5. It checks the digest file through `CheckPublished` and fills `held_back`. It shows the update notice, replaces the local copy and sets "New" to "Y". For that it pulls in messages, the report, registry strings and start_steps.h. Since start_steps.h probably uses `VersionReading` from this header, the two modules likely depend on each other. I would rather the version module stay a leaf that the start builds on.

So I'll move `VersionCheck` and `CheckVer` into start_steps.h, next to `RunStart`, and move the body into the start's source. The includes here that only the body needed can then go: start_places.h and the `StartRun` forward declaration in the header, and messages, version_report, reg_strings, folders, registry_text, without_secrets and start_steps in the source. I'll keep `CheckVer` callable by itself rather than folding it into `RunStart`, because tests and status code probably call it directly. Those callers need to include start_steps.h from now on. Tests should confirm that the behavior is unchanged: the early return when another start holds the lock, `held_back` when the digest refuses, `replaced` with the "New" setting, and the silent-share error text.